q7mctl can only work on one unit per run, but a site has many units on many ports. Users want to run version, live or backup on a list of ports, or on every mapped port, all in one run. The result should be one line per unit, or JSON when asked for. A backup into a folder should write one file per port, and the exit status should be 1 when any unit failed. Today backup and restore print their outcomes and errors straight to stderr and stdout. That output would interleave across units and cannot be gathered per unit. A backup's result should also name the unit's last upload date.

Right now backup and restore take a `Report`, which is a plain function pointer of the form `int (*)(const char*, unsigned)`. The command-line file supplies it as a free `report` function. That function prints "q7mctl: %s failed (error word 0x%04X)" to stderr, then one line for each set error bit that has a text (bit 11 has its own fallback line), then a hint about ZelkSerial.ini and the dialout group when `LINK_ERR_PORT` is set, and returns 1. The link errors go through that pointer. Every other outcome in these two functions is a direct `fprintf` to stderr or a `printf` to stdout: the failed file write, the second parse of the file failing, a stop request before the upload, the two failed-send restore messages, and the success lines.

That works for one unit on one terminal. For the site form, where one command runs on many ports at once, it breaks down. Each unit needs its result collected as a single record: port, result, versions, what was done. That record is then printed as one line or emitted as JSON. Text written straight to the streams cannot be attributed to a port and would interleave. A bare function pointer also cannot carry per-unit state, so it cannot accumulate anything.

My plan is to replace `Report` with a `Reporter&` defined in a new report header. It has three entry points. `link(what, word)` is for a failed link call. `fail(message)` is for any other failure. `done(message)` is for success. The first two return the exit code, so each early return stays a one-liner. A single-unit reporter can reproduce today's stderr text. A site reporter can store the message against its port. I considered the other option the code suggests: keep the function pointer and add a second pointer for plain messages. But that still has no place for per-unit state, and it would push the message wording into every caller. The "q7mctl: " prefix moves out of the messages and into whoever renders them, so the text I pass to `fail` has no prefix.

The messages themselves must keep their meaning. This matters most for the two restore failures. If the system block fails, the unit holds its previous settings, or the new system block if only the confirmation was lost. If the audio block fails, the restore is HALF DONE and the message names the file. Those texts tell the operator what state the unit is in, so I keep them whole. I only build them with string concatenation instead of format strings. The paths after a link failure still call `link` first and then return `fail`, so both facts reach the reporter. Backup's success line now also carries `data.TheaterInfo[9]`, the upload stamp it already computes, as "(last upload …)". That way a site-wide backup shows each unit's last upload. The header comment for backup should say so.

Other code has to change with this. The free `report` in the command-line file goes away, and its bit-decoding and dialout hint move into the single-unit reporter. The `q7m_error_text.h` include probably moves with it. Every caller of backup and restore must then pass a reporter object. The usage text gains the list form, `--all` and `--json`, and parse needs to accept them. The rest of the site runner is outside this function, and it needs a look to confirm it builds a separate reporter for each port.

A test should use a recording reporter and cover these behaviours. A failing `SetAudio` yields one `link` call and then one `fail` containing "HALF DONE" and the file path, and the result is 1. A stop request yields `fail` and sends nothing. A good backup calls `done` exactly once, with the path and the last-upload text, and returns 0. The single-unit reporter should also print exactly the old stderr text, error-word line and bit lines included, so that scripts reading one unit see no change.